Several source files define small file-level helpers with generic names and identical signatures. The HTTP download cache and the URL scheme registry, for example, each have their own `lowercased(std::string_view)`. When these files are compiled together or linked into one binary, the names can clash. The helpers need names that cannot collide, so the sources combine cleanly, with no change to how Cache-Control and Pragma headers are read.

In this file, `lowercased` copies its input and lowercases each byte with `std::tolower` on an unsigned char. `maxAgeFromCacheControl` uses it before searching for "max-age". `serverAllowsResponseCachingForRequest` uses it on the Cache-Control and Pragma values before splitting them on commas. The scheme registry defines a function with the same name and signature for URL schemes. I haven't checked whether either one has internal linkage. Even if both do, a build that merges translation units would still see two definitions. If either has external linkage, the linker probably sees a duplicate symbol. The same pattern shows up with `isAscii`, `onScreen`, `post`, `decode`/`encode`, `writeAll` and `instanceOf` elsewhere, so I'm renaming all of them by purpose.

I could move one shared lowercasing helper into a common header instead. That would add a dependency between the cache and unrelated modules just to save three lines. Wrapping everything in a namespace would also work, but it doesn't make the name say what it's for. Renaming keeps behaviour identical and the change local. The thing to get right is that every call site in this file moves to the new name: `maxAgeFromCacheControl` and both directive loops. Any call left on the old name could silently bind to the scheme version in a merged build. Tests should pin down that the behaviour is unchanged: max-age is read from mixed-case values, a no-store directive anywhere in a list still forbids storing, and Pragma is still honoured. The merged build also needs to compile.